The doc comment on `peek_input` wraps badly: one line breaks after "A", and the rest of the paragraph is ragged. The comment should be reflowed into even lines with the wording left as it is, so it reads cleanly in the header.

The comment above `peek_input` describes what comes back. That is at least `n` bytes, or fewer at the end of input, on timeout, on failure, or when `n` exceeds the input buffer. It also says where the bytes live for files, FIFOs, pipes and sockets, for memory streams, and for serve streams and output streams. The sentence starting "A file, FIFO, pipe or socket" begins with an "A" left alone at the end of a line, so the paragraph looks broken. This is probably left over from an earlier edit of that sentence. I want the paragraph rewrapped to the same width as the lines above it, keeping every word and sentence the same.

Nothing about behaviour changes, and the declaration of `peek_input` stays the same, so no callers or tests are affected. The only check is that the new text matches the old text word for word. That way the promises about timeouts, buffer limits and the moving of unread bytes stay exactly as they were.